FTP destinations do not work yet. Any request that needs an FTP device, for a backup item or for a bare path that is not a local folder, fails with an error saying FTP destinations are not available yet. Backups to FTP servers should really run. The device should use the item's listing format, server, user, password, port and passive mode, and an FTP source folder should get the same settings.

Today the factory's CreateFtpDestination throws EDestinationDeviceException for every FTP request. That means CreateDestinationDevice on a missing folder or a path without a folder fails, and so does CreateItemDestinationDevice for an FTP item. The header comment promises exactly that behaviour. TCopyBase::SourceDeviceCreated only sets RequireWriteAccess and holds a comment saying FTP source devices would take the item's settings there. I'll build a TFTPDestination with the path and timeout. Bare paths keep the 30-second timeout, and items use FTPOptions().Timeout. The item settings have to be applied in two places, the item factory and SourceDeviceCreated. So I'll put them in one public helper, ApplyItemFtpSettings, and not duplicate the logic in the copy code. SourceDeviceCreated can then detect an FTP device with dynamic_cast and configure it.

The format is a copy made by CopyGlobalFormat from FTPOptions.FormatItemID. The header should say which format an item gets when it never chose one, and that an unknown ID leaves no format, so listings fail. I need to confirm SetConnectionInfo copies the format, because the unique_ptr dies at the end of the call. The factory test should expect an FTP device with a 30-second timeout and a '/' separator, where it now expects the exception. End-to-end runs against local FTP servers should cover rotation and how much the format's reliability flags make a run copy again.